The end-to-end test for turning a CSV fetched from the web into a Folio still relies on the test base folder's ad-hoc helpers. It reads files through them, runs Pelliver through a shell command that redirects output into out.txt and err.txt, and splits lines with another local helper. Those helpers are leaving the base-folder support, so this test should move to the shared test kit for reading files, splitting lines and running programs. Its checks on Pelliver's output and on the Folio's bytes must stay the same.

Right now the Folio test reads the settings file with read_file_bytes and splits it with split_lines. It starts Pelliver with run_shell on a command that sends stdout to out.txt and stderr to err.txt. It then reads both files back, for the failure message and for the history lines. At the end it compares the Folio's third record with read_file_bytes("work/csvout.tmp"). The base-folder header is dropping read_file_bytes, write_file_bytes, file_exists, run_shell and split_lines, and it now builds on the kit's temporary folder instead. Any caller left on those names stops building. The clipper, HotSync and other end-to-end tests are moving the same way, so this file should match them.

The kit offers kit::read_file and kit::split_lines for file bytes and line splitting, and kit::run_program, which returns a kit::Ran with status, out and err. Calling run_program with kPelliver, "--run" and "0" as separate arguments drops the shell string and the temporary out.txt and err.txt files. The failure message can stream ran.out and ran.err directly, and the history comes from splitting ran.out on "\n". I could keep a local shell wrapper, but that brings back exactly what is being removed and keeps writing stray files into the working folder. The "\r\n" split on the settings record stays as it is. The separator is passed explicitly here. That is probably because the kit's default separator, used without one in the HotSync test, is not what this record needs. I still need to confirm that read_file returns bytes unchanged, so the byte comparison against the Folio record holds.

This change touches no behaviour under test. The same assertions should pass: record and form sizes, the history after its first two lines, and the Folio record bytes. Only the two kit headers need adding to the includes.